Records in the templates file that cannot be decoded are kept and written back, but only by their numeric position in the file. When a save changes which templates come first, such as a newly stored template that sorts to the front or a dropped one, a damaged record ends up next to a different template than before. Each kept record should stay right behind the sound record it followed. If that record is no longer written, the kept record should go to the end.

Today `ReadTemplatesFile` gives each undecodable record a `TKeptRecord` with its index among all records. `WriteTemplatesFile` encodes the sound records in the order given. It then sorts the kept ones by index and inserts each at `min(Index, size)`. That holds only while the file keeps its shape. If a fresh template is written first and "One" is not written, the record kept at index 1 lands between the fresh one and "Three". It has lost its real neighbour. An index cannot express "after this record" once the list around it changes.

I'll have each kept record point to the last sound `TTemplateRec` read before it, or null when it came before any. While reading I track the previous decoded template. The pointer is stable because the template lives inside a `unique_ptr` object. When writing, I group the kept records by that pointer, keeping file order within each group. I emit the null group first, then each record followed by its group, erasing groups as they are used. I considered sorting by position again, but that would only rebuild the index problem. Groups whose record is not among those written go at the end in their original order, so no bytes are lost. `<algorithm>` is no longer needed, and `<unordered_map>` comes in. The header comment needs to describe the new meaning of a kept record's place.

The test should pin down three things. The pointers after reading must match the decoded templates. Writing back in read order must reproduce the file byte for byte. Writing with a fresh template first and "One" omitted must keep the record behind "Three" in place and move the orphan to the end. A form-level test should also check that a template sorting first leaves the damaged record behind its own neighbour.